Several dialogs (options, new document, progress bar, report, about) each centre themselves on the screen with their own copy of the positioning code, and the copies disagree. Some centre the client area rather than the whole frame. Some have no fallback when no screen is known. The options dialog picks its screen from its owner. The result is dialogs that land slightly differently. They should all be placed on screen the same way.

Right now each dialog moves itself when shown, and the five versions differ in small ways. TfrmOptions::setVisible takes the screen of its parent's window, falling back to the primary screen, and subtracts half of width() and height(), so it centres the client area. TpBar and TfrmNew use their own screen() or the primary screen and subtract rect().center(), which also ignores the frame. TfrmReport and TAboutBox centre frameGeometry() properly but do nothing when screen() is null. TfrmReport also moves before calling QDialog::showEvent, while TpBar, TfrmNew and TAboutBox move after it. Fixing each copy in place would leave five things to keep in step, so I'll write one centreOnScreen helper in app/WindowPlacement and have every dialog call it. That also lets them drop their QScreen and QGuiApplication includes.

The helper has to settle the details the copies disagree on. It should centre the frame, not just the client rect. It should fall back to the primary screen when none is known. It probably should prefer the owner window's screen, as the options dialog does now, so that on a multi-monitor setup a dialog opens where the main window is. Before the first show, frameGeometry may not include decorations yet, so the placement can be off by the title bar. I'll keep each call site where it is now. A test should show each dialog and check that its frame centre matches the centre of the screen's available geometry, and that nothing crashes when no screen can be resolved.